When adding a notification definition hits an out-of-memory condition partway through, the caller's entry record gets disturbed: its attribute-id array pointer or contents can end up changed, and allocations made before the failure may leak. A failed add should leave the caller's record exactly as it was passed in and release everything it allocated. That way callers can safely retry or free their own data.

_TUL_add_definition takes a TUL_NotificationEntry whose ids array belongs to the caller. It probably copies or interns the label, info syntax and each attribute id, and seems to touch the caller's record while doing so, for example by swapping in the dictionary's own copy of the ids array or by rewriting the strings in place. If a later allocation then fails, the record is left pointing at freed or half-built memory, and whatever was interned before the failure is not released. I'll build the copied array and strings on the side, hand them to the dictionary only once every allocation has succeeded, and unwind everything on failure. The caller's struct is never written to on any path.

To test this I'll use FailNthAllocation in a loop. Run n fails the nth allocation, and the loop stops on the first run where no failure fires. Each run uses a fresh label so interning really allocates. After every run, e.ids must still be the caller's array, and at the end ids[0].attribute must still read "severity". Error tracing is switched off to keep the output quiet, and the leak checker covers the no-leak half.